The availability-watch tests track when each record appears through a shared list in the fixture. It keeps growing across phases, so every later phase must clear it by hand before checking. The tests are wordy, and a missing clear would quietly give wrong expectations. Each run up to a given second should report only the seconds of the records it produced, so each check reads as one statement. In the threaded store test, the message-record vector is declared twice, once inside the reader loop and again after it. It should be declared once.

Today the fixture's `RunUntil` steps the fake clock one second at a time up to `until`, optionally stores a GPS list, calls `watch_->Pass()`, and for every record that the pass adds it pushes the current second onto the member `at_`. The tests then compare `at_` against an expected vector. Because `at_` lives as long as the fixture, its contents pile up. The missing-satellites test calls `at_.clear()` before its second and third phases, and the shortage test before its second. The comparison is always a separate statement after the call, so the link between a run and its expectation is indirect.

The root issue is that the seconds belong to one call, not to the fixture. The state that must persist between calls, the clock position `second_`, the store and the watch itself, stays as members. The per-call collection of record seconds does not need to persist. I'll have `RunUntil` build a local vector, fill it exactly as before (one entry per new record, in order, tagged with `second_`), and return it. I'll drop `at_` from the fixture. Each check then becomes `EXPECT_EQ(RunUntil(...), {...})` or `EXPECT_TRUE(RunUntil(...).empty())`. I considered keeping the member and clearing it at the top of `RunUntil`. That would hide state behind a side effect and still leave the reader guessing what `at_` holds. A return value is plainer.

There is one edge worth checking in the shortage test. Its run to 48 is followed by a run to 60, with no clear in between. That only worked because the first run added nothing. With returned vectors, each run stands alone and the question disappears. The expected values themselves must not change: {12, 12, 21, 21, 30, 30} up to 32, {42} up to 44, {51, 54} up to 56, {12, 24} up to 25, nothing up to 48, and {51} up to 60. The `Records()` checks that follow each run stay as they are, since `Records()` still reads the whole store. I'll also shorten the explanatory comments to match the tighter form, keeping their meaning: GPS returns, GLONASS goes on at 4T, and the GPS count restarts at T after it was last seen at 44.

In `WritersAndReadersKeepListsConsistent`, the reader loop declares a fresh `records` vector on every iteration, and the code after the joins declares another. I'll declare it once before the loop and reuse it both inside and after. This relies on `SatFkpStore::MessageRecords` replacing the vector's contents rather than appending to them. Otherwise the in-loop check `records.size() >= 200` and the final expectation of exactly 100 would break. I still need a look at `MessageRecords` to confirm it assigns or clears first. If it appends, I'd keep the declaration local.

No production code changes. The fixture change touches only this test file. I need to make sure nothing else in the file still refers to `at_`, including the aliased `SatFkpStoreTest` fixture, which shares the same class.

As for what the tests should pin down, they keep asserting the same timing. Missing satellites are reported at the checks after T, 2T and 3T, each with its own start of failure. The GPS count restarts after data returns and stops again. A shortage is reported once it has lasted its interval, and again per interval after that. A new shortage after a break waits its own interval. After this cleanup, each assertion covers exactly the seconds of the run it wraps.